Pasting copied grid rows into Excel goes badly today. The clipboard holds only the rows, with no column captions. Prices arrive as "2.100,00 TL", which Excel takes as text, so a pasted column will not add up. Rich targets get nothing better than plain text. Copy should behave like copying a table out of Excel: captions first, numbers in Turkish form but without the pattern's text, plus a rich table that keeps the texts as shown.

"Excel'e Aktar" has three more gaps:
- The workbook and sheet should carry the window's title instead of a generic name.
- A status-picture column should be exported as its text, under its text caption, when no text column for that field is shown.
- Whole numbers in patterns like "##.## Adet" appear as "3. Adet" in Excel and should read "3 Adet".

Right now `DataGrid::selectedText` collects the selected view rows that map to data rows. It keeps the shown columns that have a selected cell, and writes each selected cell through `clipboardCell(m_model->displayText(...))`. Cells are tab-separated and rows end with CR LF. That gives exactly what the grid paints, "2.100,00 TL" included, with no header line. Excel sees the suffix and stores the cell as text, so a sum over the pasted column is empty. The clipboard also gets only this one plain form.

I plan to pull the walk over the selection out of `selectedText` into a free helper. It returns the captions, the shown texts and the plain texts together, so `selectedText` and a new `selectedHtml` build from the same rows and columns. Captions come from `GridTable::captionOf`, the same one the export uses. The plain form of a number is the locale's rendering of the value using only the digit part of the display pattern. That means the first section with quoted text dropped, keeping `0`, `#`, `,` and `.`. I prefer this to stripping " TL" from the shown text, because patterns carry arbitrary suffixes and sometimes quotes. Non-numbers, and numbers whose pattern has no digits, stay exactly as shown. `copySelection` then sets a QMimeData carrying both the text and an HTML table of the shown texts, with quotes escaped as `&quot;`. Unselected cells inside the block stay empty in both forms. If no data rows are selected, the result is empty rather than a lone caption line.

For the export, the sheet and the suggested file name should come from the nearest window title. An embedded window names itself, so I look at the grid's parent widget before its top-level window. The file name replaces characters a path can't hold with spaces: "Hareketlerim: Fren/Yağ" becomes "Hareketlerim Fren Yağ". The sheet name is stricter. It probably has to stop at characters Excel rejects and fit Excel's length limit at a word boundary, which is why the long title yields "Ürünle İlgili Geçmiş".

A picture column that shows a status currently has nothing useful to write. When it has a `textCaption` and no text column for its field is visible, it should be written as its text under that caption. The column width should come from the text, not the picture. Once the plain Brand column is made visible, the picture column should drop out so the field isn't exported twice.

For number formats, `report::excelNumberFormat(pattern, value)` has to depend on the value. For a whole value it removes the decimal point along with decimal places that are only optional `#`. Required `0` places stay: "#,##0.00 TL" keeps ".00", and "#,##0.0#" with 7 stays as is. "0.##" with 0 becomes "0". Fractions keep the full pattern. The footer's sum goes through the same rule and must stay a numeric cell.

The tests should pin down the following:
- The exact CR LF text: a caption line first, then "2.100,00", plain strings and the doubled quotes.
- The exact HTML string.
- The header-menu copy now starting with the caption line.
- The sheet name in workbook.xml and the suggested file name, before and after retitling the embedded window.
- Brand texts under "Marka Durumu", and the picture column's removal once Brand is visible.
- Per-value formats for a "##.## Adet" column and its footer.
- A table of pattern and value cases for `excelNumberFormat`.